A stock code typed with a trailing space or other unusual characters currently goes into the quote and chart URLs byte for byte. A space ends the request line's target and a "#" cuts the target short, so the request is malformed. Codes should be percent-encoded in the URLs so that the server receives the code exactly as typed.

Today quoteUrl and chartUrl paste the code into the path as it is. The test even pins that: "60000 " comes out as ".../list=sh60000 " with the comment "byte for byte". That is the bug. A literal space in the target breaks the HTTP request line. The second source's path has the same behaviour, so it needs the same treatment. I want the encoding where the URL is built, not left to the caller. Then every path that builds a quote or chart target agrees, and the server decodes it back to the typed code.

The edge cases are a trailing space, "#", control bytes such as tab and DEL, a literal "%" (so "%41" must not turn into "A"), and GBK bytes. Unreserved and sub-delimiter characters should stay as they are. In this endpoints test I expect "60000 " to become "sh60000%20". The empty code still gives ".../list=", and the chart host and port handling stays as it is.